Each field's answer rule is kept in its own table, apart from the house-data field list. It has to be lined up with that list by hand, by index, so adding or reordering a field can quietly pair a field with the wrong rule. I want each field's rule declared next to the field itself, so the two cannot fall out of step.

Right now TAVIMOOR_HOUSE_DATA_FIELDS gives four columns per field: field, property, type and write. This header expands it three ways: TAVIMOOR_FIELD_READ for getters, TAVIMOOR_FIELD_WRITE for setters, and TAVIMOOR_FIELD_ENUM for the private Field enum. clsHomeData::CheckAnswers walks Field up to Count and reads the rule through estimate::kFieldAnswers[i].rule. That only works if the answers table has the same order as the enum, and nothing makes sure it does. I could keep the separate table and add a size check, but that only catches a wrong count, not a wrong order. So I am giving the field table a fifth column, rule, and building the per-field rule array from the same macro. CheckAnswers can then index a plain rule array with the same i.

A function-like macro fails to expand when it gets the wrong number of arguments. So every expander of the field table needs the extra parameter, even ones that ignore it, such as READ, WRITE and ENUM here. Any other expanders, probably in the implementation file and the estimate code, still need a look. A test should check that each field keeps the rule it had before, that the rule array has exactly Field::Count entries, and that CheckAnswers gives the same results as it did.